When the CAN link is taken down and brought up again while the device stays open, sending does not always recover the way it should. Two situations are not covered today. In the first, other nodes keep sending frames the whole time, and that incoming traffic should not delay recovery. In the second, both the "down" and "up" link messages are read before the socket reports the error that the "down" left behind. That stale error should not leave the device stuck refusing frames. In every case, frames should flow again without reopening. When the link is known to be up, recovery should take well under a second.

The current test loops over two variants, "up announced" and "up notification lost". Each one opens the device, sends a frame, calls linkDown, waits for the "link down" log at level 4, and checks that sending returns VELTRONA_ERR_BUS. It then calls linkUp and waits until sendFrame(0x183) succeeds. The bus is silent throughout, and the only ordering it exercises is link message first, socket error implied by the model. So it says nothing about a busy bus, and nothing about a socket error that arrives after the link messages.

I see two probable weak spots in the driver. The first is the once-per-second recheck of the link while the bus refuses frames. If that recheck is driven by a poll timeout, a steady stream of received frames could keep restarting it so that it never fires, and a lost "up" would then never be noticed. The second is ordering. If ENETDOWN is read after both netlink messages, the driver may treat it as fresh and mark the link down, then wait for a notification that has already come and gone. The right reaction is to ask the link state at once, because that socket error may be older than what the link messages said. Both fixes belong in the driver, which still needs a careful look. The test should fail without them.

For the test, I turn the two booleans into a table of cases. Each case has a name, a bounce callable that takes the bus model and the log capture, and a beforeRecheck flag. A shared downThenUp factory covers the two existing variants. The new case calls changeLink(0, CAN_STATE_STOPPED) and linkUp(500000), then waits for "link up at 500 kbit/s". It clears the log before calling socketError(ENETDOWN), so the following wait for "link down" can only match the log line caused by that error. A std::function in the struct keeps the cases uniform without templates.

Around each bounce I run a Joined thread that calls receive(0x701, {0x05}) every 20 ms, which is a heartbeat from another node. An atomic flag stops the thread, and I join it before the final receive check so the 0x185 frame is not interleaved with heartbeats. For the cases healed before the next recheck would happen, I measure from the end of the bounce and require sendFrame to succeed in under 1000 ms. For the lost-notification case I only require eventual success, because that case depends on the one-second recheck. One edge case: an ASSERT inside the bounce lambda only returns from the lambda. The test then goes on, but the failure is still recorded.

The test must pin down four things. Sending recovers in all three orderings while traffic flows. Recovery is prompt whenever the link was already reported up. Reception still works afterwards. The "link up at 500 kbit/s" message is logged.